When a change run writes bytes that a signed PE source's signature covers, the tool says nothing, so the user learns only later that the signature no longer verifies. After a written change, the tool should warn when the result breaks the source's signature.

Today change_walk builds a change or clone handler and passes it straight to walk_source. Nothing looks at whether the bytes it acts on fall inside a region the source's signature covers. The apply path is getting the same kind of check through breaks_signature over its located edits, and the change path needs its own. Change matches are streamed, and there is no edit list to scan afterwards. So I wrap the handler in a signature_watch that sees every act call before passing it on. It marks the run as broken when a to value differs in length from the match, because that moves every later byte and the certificate table with it. It also marks it broken when a covered byte is written with a different value.

The watch exists only for a run that is not a dry run and whose first source reads as a signed image. A dry run writes nothing, so it should not warn. The note with msg::signature_broken is given only after place_result returns ok, so failed runs stay quiet. Tests should pin down four cases: an equal-length change outside covered bytes gives no note, one inside covered bytes gives the note, a change of different length always gives the note, and a dry run never does.